When the program is told to quit by SIGTERM, SIGHUP, Ctrl+C or the end of the session, a failed preferences write still opens a message box. Nobody may be there to answer it, so the quit can hang. Such quits should stop automatically and save the preferences as before, but report any settings problem somewhere that needs no answer.

In main, the QuitSignals quitRequested signal and QGuiApplication::commitDataRequest both call quitThroughMainWindow(). That runs the main window's close path, the same one the Quit command uses. Event_Close writes the preferences, and if RegistraPreferenze returns a problem it shows a critical box through Platform::dialogs(). For a kill, a Ctrl+C or the session ending, that box can wait forever, or the session manager may kill the program mid-close. I don't want a second close path, because automatic stop and the preference write must stay identical. So I'll add quitWithoutAsking(), which sets a static flag on WindowCtrl and then calls quitThroughMainWindow(). Settings messages go through a helper that prints to standard error when that flag is set. resetQuitRequest must clear the flag too, because the tests run one session after another.

Both connections in main switch to the new function. commitDataRequest keeps its Qt::DirectConnection. A test should send a signal with the preferences file's place holding something the quit cannot write. It should check that no box appears, that the message reaches stderr, and that what stands in that place is left untouched.